When the RC-5 amplifier's VolumeUp is pressed twice in a row, irw reports two different codes for the same button, because the second press has the toggle bit flipped. A button should map to one code no matter how the toggle bit is set. Otherwise lircrc configs and clients that match on the code see one key as two.

The LircServe test that plays simulated keys expects the second Amplifier VolumeUp press to print 00000000a007d1bd, while the first prints 00000000eb2e29b3. The two presses differ only in the RC-5 toggle bit. So the code being reported is the raw frame with the toggle bit folded in, not the button's identity. That is the bug. The toggle bit exists to tell a new press from a repeat, and it should already be used for that: each press restarts its repeat count at 00, and the test checks this through maxRepeat. It should not change the reported code.

The fix belongs in the decoder or in the code lookup, wherever the RC-5 code gets built. That code probably needs a look to confirm it still separates presses by watching the toggle bit flip, while masking the bit out of the code it emits. In the test I expect both Amplifier presses to report eb2e29b3. I leave the maxRepeat expectations alone, so the test still pins that the two presses are counted separately. I also extend the comment so a later reader knows the identical codes are intended.